The integration test fixture starts its own Xvfb server inline: it launches the process, waits for the display number on standard output, and stops it by hand in teardown. This logic is local to one test. Other tests that need a headless X display would have to copy it. If the server fails to come up, the assertion explains nothing. Xvfb start-up and shutdown should be handled in one reusable place in the testing support code, and a start failure should report a readable reason.

Right now the fixture owns a QProcess named xvfb and a QString display. SetUp runs Xvfb with -displayfd 1, -nolisten tcp and a 1024x768x24 screen. It asserts waitForStarted, polls with WaitFor until a line can be read, and builds ":" plus the trimmed line as the display. TearDown terminates the process if it is still running and waits up to 5000 ms. When something goes wrong, the only signal is a bare ASSERT_TRUE failure with no reason attached. None of the steps can be reused by another test.

I want to move this into the testing support library next to TempFolder and WavWriter, as an XvfbServer class constructed with width and height. It should expose Running(), Display() and Error(). Holding it in a std::unique_ptr lets SetUp build it after the WAV files are written and lets TearDown destroy it explicitly with reset(). The order then stays as it is now: the SIGTERM loop over the app's pids runs first, then the server goes down. The destructor has to do the terminate-and-wait, including when the server never started. The start-up wait belongs inside the class. If the fixture's WaitFor helper does not fit there, the class probably needs its own bounded wait so a hung Xvfb cannot stall the test.

The environment setup keeps DISPLAY, QT_QPA_PLATFORM=xcb and the rest, taking the display from the server. The fixture should stream Error() into the assertion message so a failed start says why, for example a missing binary or no display number received. The class could use a small test of its own: construction yields Running() with a display of the form ":N", and destruction ends the process.